Several spots in the statistics dialog source do not match what the project's formatter produces. They include the tick-step table in TickStep, the clock-name line in the StatisticsDialog constructor, and the header and cell lists in fillTable. Some tests that go with it are in the same state. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. The wanted outcome is that these files read as the formatter would leave them, so that running it changes nothing. No behaviour, text or figures may change.

Nothing here is a logic problem. TickStep still walks its sixteen steps from 100 to 3600000 and returns the first one where highest / step is below 8. The constructor still picks "game time" or "real time" from s.Clock. fillTable still builds nine headers, from "Split" through "Ended here", and nine cells per split, with an empty sum-of-best cell when SumOfBest is zero. The trouble is only layout: the hand-aligned columns and line breaks differ from what the formatter settles on.

I could hand-tweak the padding until it looks tidy, but the formatter would simply disagree again. It is better to let the formatter decide and accept its result. For kSteps that means narrower column padding. The clock ternary fits on one line, probably because the column limit is wider than whoever broke it assumed. The headers list keeps its three-per-row shape but gets aligned columns. The cells list opens its brace and puts its items on the next line, three per row, so that Count(split.EndedHere) lines up with the rest instead of dangling on a line of its own.

The same pass should cover the test files for the history window, which have the same drift. The EXPECT_EQ on the route editor's tuple and the ReplaceAll call building the three-split history both need re-wrapping. Their arguments, expected strings and numbers must stay exactly as they are: "1 split's history will be removed: One.", the split names, the 1400 and 2200 segments, and the attempt descriptions. Other files may need the same treatment, which is worth a look by running the formatter over the whole tree.

No new test is needed because behaviour does not change. What matters is that the existing tests, including TheStatisticsWindowShowsTheFiguresOfEachSplit, still build and pass unchanged in meaning, and that a second formatter run over these files produces no differences.